The idle benchmark in runIdle staggers session starts and then stops every session after a set wait. Its timers can fire noticeably early or late, so start spacing and wait length drift and the measured numbers are unreliable. The timings should fire when asked.

Today runIdle schedules each session's Go() through a QTimer::singleShot with a delay taken from StartDelays, or 0 when there is one session. A second single-shot fires after startSpan + waitMs and calls StopIt() on every session. Both use the overload without a timer type, so Qt chooses the type from the interval, and only a timer set for 2 seconds or more gets Qt's coarse timer. As I understand Qt, a coarse timer may fire early or late by a small fraction of its interval so it can be batched with other wakeups. For a benchmark that depends on an exact idle window, that slack skews the results, and the error grows with waitMs.

The fix is to pass Qt::PreciseTimer to both singleShot calls. The lambdas and the quit logic stay the same. I don't want to switch to a QTimer member or to busy-waiting, since only the accuracy is wrong. The zero-delay case behaves as before. There is no natural unit test for this. The check is that, after the change, the measured wall time for a run comes close to the expected start span plus the wait.